Double-clicking in a window whose class lacks CS_DBLCLKS can report one press too many. Qt may deliver the second press as a normal press and then also send a double-click event. The current handler turns that double-click into another button-down, so the window procedure sees down, up, down, down with no release between. Each physical click should produce exactly one down and one up, as on Windows.

Today ClientArea's mousePressEvent and mouseReleaseEvent post WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP. mouseDoubleClickEvent posts either the DBLCLK message, when the class has CS_DBLCLKS, or a plain down message. That fallback assumes Qt replaces the second press with the double-click. Where Qt sends the press first and the double-click after it, we post a second down for the same click. Programs that track button state or count clicks then go wrong. I don't want to guess per platform. I'll track which buttons we have already reported as down and not yet released, in a Qt::MouseButtons member pressed_ declared in the header. Press sets the bit and release clears it. In the double-click handler, if the bit is already set and the class doesn't want double clicks, the event adds nothing and we return. Otherwise we set the bit and post as before.

A class with CS_DBLCLKS still gets WM_xBUTTONDBLCLK even if a press was already posted. That keeps the current behaviour for those classes, though they may then also see the extra down. Buttons other than left and right only update the mask. A test should send press, release, press, double-click to a class without CS_DBLCLKS and check for exactly two downs and one up. It should also send press, release, double-click and check that the double-click still produces the second down.